QBColor throws std::invalid_argument when the palette index is out of range. Yet every caller passes a fixed index from 0 to 15 that no user input can reach. So a broken index is a programming error, not a recoverable failure. It should stop the program at once in every build and name the broken promise. Callers should not be able to catch it and go on computing with nonsense.

Today QBColor checks n against the 16-entry palette. Outside that range it throws std::invalid_argument with the offending number in the message, and the header comment advertises that exception. The project is moving away from exceptions. Failures that user input can reach are becoming Result values (the hex codec now returns them), and internal promises are becoming TINTARA_EXPECTS in core/result.h, which calls qFatal in every build. The scan rate checks and geometry::stepCount get the same treatment. Returning a Result from QBColor would make every caller unwrap a value that cannot fail. An assert would disappear in release builds. So the contract macro fits.

I replace the throw with TINTARA_EXPECTS, keeping the condition n >= 0 && n < palette.size(). I drop the <stdexcept> include and include core/result.h. The header comment should now say that callers ask only for 0..15. A death test could pin down that QBColor(16) and QBColor(-1) abort with "no such colour".